When a clone does not fit in memory, it spills into a temporary file with one fixed name in the shared temporary folder. Another user of the machine can create that name beforehand, for example as a link to one of my files. The clone then writes into that file and deletes it afterwards. The spill file should be private to the user, unpredictable, and cleaned up automatically.

Today `Tsimple::Clone` saves into a memory stream first. If that fails, it opens a `QFile` named by `TempFileName()` with ReadWrite|Truncate. That name is "Papyrin~.~pp" in the temp path. Opening it follows whatever already sits at that name, and truncates it. On both the failure path and the normal exit, the code closes the file and calls `DeleteFileQuietly` by name. I'll switch to a `QTemporaryFile` built from a new `TempFileTemplate()` ("Papyrin~XXXXXX.~pp"). It creates a fresh file only the user can read and removes it on destruction, so both manual cleanup blocks go away. For this to work, `FileStream` need not change, since a `QTemporaryFile` is a `QFile`.

Order matters. `stream.reset()` still runs before the function returns, so the `FileStream` lets go before `temp` is destroyed. On the error path, `file` is declared after `temp`, so it is destroyed first. The test should plant a link under the old fixed name and point TMPDIR at that folder. After a clone forced to spill, the linked file should still read "meins", and only the link and that file should remain. The failure test needs a new trigger: TMPDIR pointing at a plain file, since a folder with the old name no longer blocks anything.